The prize-road test covers only the first winning match: it is reported, granted, stored and announced. Nothing shows that a second winning match the same day is refused. That refusal must be covered so the one-prize-per-period limit cannot quietly break.

Today the prize_road test sends one winning match. It then checks that the main server gets the ack, with one reward counted and the progress value cleared by the grant. I want to extend the same scenario instead of writing a new test. The first grant already puts the player at the limit, so a second call to terminal.send(winning_match()) is the natural way to hit it. The daily limit is probably enforced elsewhere, and this test pins the player-facing result.

The test should wait until a second tapir_http::arena_record has arrived. Then it should check three things. A not_achieved message goes out for activity 7 with the limit text "本活动周期您的领奖次数已达到上限！". The record holds one info with is_suc false and the memo "领奖次数已达到上限(1)". And report_rewards_req still appears exactly once, so the refused match is reported to no one. The record count, and not the refusal, is what I wait on, because it marks the end of processing. The existing arena.running() check and the output dump on failure stay at the end.